The program keeps its scan catalogues, settings and preview copies in the user's folders and in the temporary folder. If another account replaces one of those folders with a link to a place it controls, the program goes on reading and writing there without noticing. It should notice such a link and refuse to use it. A link the user made to a place of their own must keep working. Where the program needs a scratch folder, it should use one that only the user can enter.

The platform layer can tell whether a path is itself a link (IsLink, which uses lstat) and can create folders, but it has no way to say whether a folder is private to this user. It also cannot make such a folder, or check the path from a trusted base down to a target for links that point somewhere foreign. Callers such as the ScanLog store and the settings writer simply build paths under the user data folder and use them. So a "Korvalin Pro" that has been swapped for a link is followed. Refusing every link is too strict, because users do relink their data folders to places of their own. The test I care about is who owns what the link leads to. For each component below base that exists, I lstat it. If it is a link, I stat through it and require the euid to own the target. A component that is missing yet returns true, since it will be created later.

For the private check, I want lstat, a directory, owned by the euid, and none of the 077 bits set. The fallback folder comes from mkdtemp, which gives mode 0700 and an unguessable name. It goes in XDG_RUNTIME_DIR, but only when that is absolute and itself private; otherwise in an absolute TMPDIR, otherwise in /tmp. The ScanLog store remembers the path it refused, and the previewer checks privacy before each use. Tests should cover two cases. A link to a folder owned by another uid is refused, and a private folder is used instead; this needs root to chown the target. The other folder must stay empty. A link to the user's own folder is used unchanged.